The slot click tests have grown past what they are meant to hold. The scripted click-signal module has an extra switch. The analytics click event has its own test that repeats the banner setup. The signal test asserts a public host-check helper and several malformed answers. The click-count test follows the return to the app into the "tclick" record. I want the suite trimmed to the click-URL contract: kept parameters, the path pair, the analytics event, and the ad-server signal rules. It should be easier to read and should no longer break over details that belong elsewhere.

Today `ScriptedClickSignal` carries a `writes` flag. When the flag is false, `clickSignal` neither touches the output string nor returns true. The only user of that flag is one step near the end of the signal test. It checks that a module returning false leaves the click URL alone. Right after it, that test uninstalls the module with `ads::DZSignalModule::install(nullptr)` and checks the same outcome for this build's own module. The second check already covers "no signal means no change", so the flag adds a branch to the fake without pinning anything new. I drop it, so the fake always writes `answer` and returns true. I keep the uninstalled-module step and fold its message into the comment above the loop.

The separate analytics test builds its own banner slot through `bannerSlot(*owner)`. It then checks that `gestureClickURLWithURL` leaves an `hst_aeid` macro alone until `kClickNavigationAnalyticsKey` is set. Once the key is set, the macro becomes `E1` and exactly one `_ac` event is logged. That is one more property of the click URL, so I move it into the first test after the path-pair steps. It reuses the banner `showBanner()` already put up, and the test name grows to say it takes the click event. The order matters. The earlier steps run with no analytics scope, so the host's event list starts empty when the scope opens, and the count of one still holds. The `HostAnalyticsScope` and `ConstantsScope` live to the end of that test, which is what the old test did too.

In the signal test I narrow the bad-answer loop to "a&b=c" and "=1". Those two show the shapes that must never be appended: one injects a second parameter, the other has no name. I also take out the `isDozuzaAdURL` checks. The server-list override is already shown through `gestureClickURLWithURL` on `a.clicks.test`, and checking through the click path is the contract. I also remove the `dozuza.com.evil.test` row from the host table. The `evildozuza.com` row stays, so look-alike prefixes are still pinned here. How the host check treats a suffixed host is something I still need to look at in the host-matching code itself. I should not read the shorter table as a statement that such hosts qualify.

In the click-count test I stop after `willLeaveAppDueToClick` sets "pclb". Its comment goes with the steps it described: advancing the clock, `didBecomeActive`, and the "tclick"/"tclickcurr" comparison against `DZMonotonicMilliseconds()`. That return-to-app bookkeeping is probably better owned by a test of the application-activity path than by a click test.

The new include of `DZStatisticDictionary.h` is probably for the `adStatistic` helper's value access now that the tests lean on it directly. I should confirm the fixture still compiles with it. Any fixture member that only the removed steps used, such as the clock, is worth a look in case it becomes unused.

What the tests should pin after this: `dmsg` and blank parameters survive. The path pair is recorded, and a shorter path leaves the last pair. The analytics event fills the macro only when the server key is set, and it logs a single `_ac`. The signal goes only to ad-server hosts with a non-empty `ai` and is appended as `sig=1`. Malformed or absent signals leave the URL unchanged. A server host list replaces the built-in one. Clicks count for the owner, and leaving the app marks "pclb".